The simulated fingerprint reader only answers requests. When a client subscribes to live events on a connection, the reader pushes nothing, while the other simulated families (access controllers, IoT devices, monitoring units) now push events. Tests and demos of event handling for fingerprint readers therefore have nothing to receive. The reader should push plausible events while subscribed. These include verified openings naming one of its stored users, failed verifications, and door opened and closed, so that client code for this family can be exercised the same way as the others.

Today this family file only installs command rules through AddFprCommands and registers with the literal type 104. Both Cmd() and RegisterFamily use that hard-coded number. The sibling families now set an event source at registration and take their type code from tsl::TypeCode(tsl::Family::...), so the fingerprint reader is the odd one out. I'll switch both uses of 104 to tsl::TypeCode(tsl::Family::Fpr), which keeps the number in one place. Registration becomes a lambda that calls AddFprCommands and then d.SetEventSource.

The source follows the pattern of AccSource and IoTSource. A Script captured by value yields (routine, n) per mode. It reads DeviceTime and the keys of the "fprUser" store, and returns one 80-byte record under kEventCommand. Routine events alternate between door opened (3, door state 1) and door closed (4, door state 0). Otherwise it emits "not verified" (2) when there are no users or n % 3 == 2. In all other cases it emits "verified and opened" (1) with a user picked by Pick(users, n). That user's key is copied into the person-number field, capped at 10 bytes so a long key cannot spill into the following fields. The opening type alternates between fingerprint and card. Byte 9 carries the current second taken from now[6]. I'm assuming DeviceTime returns at least 7 bytes, which probably holds but is worth a look. Picking a real stored key, rather than inventing a person, makes the events line up with data the test wrote.

Edge cases are an empty user store, which must never yield event 1, and short keys, which leave zeros after them. Tests should pin down several things: event 1 only when users exist, the copied person number matching a stored key, routine mode giving only events 3 and 4 with matching door state, and the same sequence for the same mode calls.